The special character list can only be hidden from the View menu today. Users expect to close it directly with an "X" button on the list itself. Hiding it that way must stay in sync with the menu check state. It must also be remembered across restarts, the same as toggling it from the menu.

Right now the character list's visibility is driven by the SpecialCharactersList1 action. The view-options test triggers that action and checks that the SpecialCharacterList region is hidden. It also checks that MAINFORM/CHARACTERLIST is stored as false. There is no in-place way to close the panel. I'll add a small auto-raised QToolButton as the corner widget of m_characterList, set up in connectBrowserPages. Its click routes through toggleViewOption("SpecialCharactersList1") rather than just hiding the widget. That way the action's checked state, the region visibility and the stored setting all follow the one path the menu already uses, and nothing drifts apart.

The test should click the close button by its object name, SpecialCharactersCloseButton. After the click it should assert three things: the region is hidden, the menu action is unchecked, and CHARACTERLIST is stored false. It should then trigger the menu action again and confirm the panel reappears and true is stored. That proves the two entry points stay interchangeable.